The app's style sheets and HTML text resources are each read with their own hand-written file-opening code, and they don't agree on encoding. The menu bar and main dialog sheets are decoded as UTF-8, while the update, troubleshoot and calibration windows decode as Latin-1. Any non-ASCII character can therefore come out differently depending on the window. I want every text resource read and decoded the same way, with the same missing-file reporting as today.

In slotInitMenuBar the menu bar sheet is read by opening a QFile on ":/stylesheets/menuBarWin.qss" and decoding it with QString::fromUtf8. If that fails, the code logs sheet.fileName(). The same open, readAll and decode pattern repeats in fwUpdate (through its readStyle helper), troubleshoot, CalibrationDialog and the callers of ResourceFonts::readFile, and these places mix fromLatin1 and fromUtf8. There is already resourceBytes in common/ResourceBytes.h that returns a resource's bytes with an ok flag. So I'll add a text counterpart, resourceText, that decodes as UTF-8 and reports success the same way. I'll use it everywhere and drop readFile and readStyle. Without a QFile object, the failure log here prints sheetPath directly, which is the same string. The Latin-1 callers change behaviour only for non-ASCII bytes, which probably don't occur in these files, but that is worth checking.

While I'm in this file, the assignment to tooltipsEnabled just mirrors toolTipFilter.tooltipsEnabled. I'll remove it here and in slotEnableDisableToolTips, and the member itself probably needs to go from MainWindow.h as well. The tests should check three things. First, resourceText equals the UTF-8 decode of a plain QFile read for each sheet. Second, the fwupdate HTML still parses into its paragraphs. Third, a missing resource or missing plain file gives empty text with ok cleared, even when ok starts out true.